There is no way to work with bank statements in the books. Each bank lays out its statement with different column headers, and nothing records which column holds the date, narration, reference, debit, credit and balance. Imported statement lines have nowhere to be kept. Importing the same statement twice must not store a line twice. There is also no record of which statement line was confirmed as which receipt or payment, so a receipt or payment could be matched more than once. Reconciling the bank against the books needs all of this held in the company's master data, on the server too.

The table list built in buildTables describes every table by its database file, name, columns, key column and a unique text key. OpeningBill is one example. It lives in Master, has a serial sno and a text BillKey that stays unique. The upgrade notes in UpgradeSql say that versions 16 and 18 brought new tables that are made "as missing tables are, on the server too". So a new table only needs to be declared here, with no hand-written CREATE statements. Elsewhere the schema constants already run 15, 16, 18. The step for version 17 is being added as BankStatementVersion, and SchemaVersion takes the max over the steps, so the version number is free. Bank statements fit there.

I need three Master tables. BankLayout holds one row per bank, keyed by BankKey, which is the bank's name in the form used for comparison. Its columns store the header text for each statement column: date, narration, reference, debit, credit and balance. This lets the user map a bank's layout once and then read every later file from that bank by header rather than by position. BankStatementLine holds the imported lines, with amounts as serial paise and LineDay as a yyyymmdd serial so day ranges can be compared numerically, the same way OpeningBill uses BillDay. For duplicates, I am choosing a unique LineKey built from the bank, day, amounts, balance and reference, instead of adding a separate "already imported" check. A re-import then hits the unique key and the line is recognised. Including the running balance keeps two genuinely identical same-day transactions apart, because their balances differ. Lines with no reference still get distinct keys for that reason.

BankMatch records a confirmation. It is keyed by LineSno, so each line is matched only once, and its unique MoneyKey combines the Kind ("R" or "P") with MoneyNo, so each receipt or payment is matched only once. Putting the kind in the key matters because a receipt and a payment may share a number.

Statement lines will be read per bank, so I am adding a lookup index on BankStatementLine.BankKey in LookupIndexes next to the OpeningBill one. I am also writing the version 17 note in UpgradeSql. It goes between the 16 and 18 notes, though the comments there are already out of numeric order.

Tests should check the following. After upgrading from 16, the three tables and the index exist in Master. Inserting a second line with the same LineKey is rejected or recognised rather than stored. A second match on the same line, or on the same kind and number, fails, while an "R" and a "P" with the same number can both be matched. The importer and the matching screen still need their own work against these tables.